The huge-pages presenter is meant to be usable from any thread, but its first call lazily sets up shared state and a background thread with no locking, so two writers calling it at once can race. It should be safe to call concurrently, including when no thread can be started.

Right now `ahead()` checks `failed_` and `state_` with no lock held. On the first call with work to do, it creates the `State`, detaches `serve` and assigns `state_`. `release()` and `stop()` also test `state_` without the mutex. If two threads call `ahead()` for different lanes, both can see a null `state_` and each start a thread, or one can read `state_` while the other writes it. `failed_` has the same problem. I could guard the lazy setup with a separate mutex or `std::call_once`, but the simpler way is to allocate `State` in the constructor. Then `state_` never changes, and the null checks in `release()` and `stop()` can go.

The thread start moves under `state_->lock`, guarded by a `started` flag. It happens only after the lane is updated and only if `l.next < l.end`, so `serve` finds work waiting. If creating the thread throws, I set `stopping` instead of keeping a separate `failed_` member. Every later `ahead()` then returns early, and the writers make their pages present themselves. I still need to check that `stop()` behaves when no thread was ever started: it should not wait for a `serve` loop that never ran. A test should drive `ahead()` from both lanes at once and confirm that only one thread starts. It should also call `stop()` and `release()` on a presenter that has never been used.